Several test files script the same detail dialogs by hand: the plate-thickness dialog, the hooked-anchor selection with its combined plate-and-grout prompt, and the ring input form. Every copy has to be kept in step by hand. These answers should live in one shared place, so a dialog change means one edit.

This results-window test scripts the Grub_bla modal inline. It picks steel grade 1 in cmbStalb and selects tab 0. It enters 120, 60 and 50 in the first fields of Text1, Text2 and Text3, then clicks cmdOblicz1 and cmdOK. The copy test scripts the same first case, plus a second tab with more values and cmdOblicz51. The anchor dialog, with its thickness prompt, is repeated word for word in three files, and the Morvo3OK ring entry in two. A shared support header with small helpers fits better than a test fixture base class. The callers use different fixtures and hold different objects: display and inputs here, s.display there.

For the plate dialog I use a flag to choose the single-case or two-case script, so both callers share the first case. Anchor callers pass the thickness string (50, 60, 80). Ring callers pass the loads and the cmbFi index. The helpers must keep the exact order of edits and clicks, and this test must still find mnuGrub_blachy enabled before the dialog and end with display.allShown() being true.